The programmer library is unloaded after every programming run so that each run starts from the library's initial state. Once the library has run, Qt still holds objects it created, so releasing it is unsafe. Programming must keep working across repeated runs in one process. Each run should still begin with a fresh window and fresh protocol state.

Today the header promises that libSerlink.so is loaded from the program's folder for one run and released afterwards, and that TProgrammerLibrary releases the library when it is destroyed. That model breaks once the library has actually run. Qt keeps references to objects the library created, so unloading its code leaves those references dangling. The obvious fix the current design suggests is a full reload per run, but that is exactly what fails. I'll have the library pin itself in memory after first use. The destructor still closes our handle, but the code stays resident.

Losing the per-run reset is the cost. So each call needs to set up a new window and new protocol state itself instead of relying on a fresh load. The implementation, and anything that depended on reload semantics, still needs a look. A test should run programming twice in one process and check that the second run succeeds and starts clean.